Inspecting a WAVE file takes one separate read from the underlying source for every small header: the RIFF header, each chunk header and the fmt fields. With the stream-backed and descriptor-backed sources, each of these is its own seek-and-read or system call, which adds up when many files are checked. For the usual layout, where these headers sit right next to each other at the start of the file, inspection should need fewer trips to the source. Results, including refusals of malformed or truncated files, must not change.

Today `ByteSource::ReadExactly` forwards every request to `ReadAt` and checks that the full count came back. `HasRiffWaveHeader` reads the RIFF header at offset 0. The chunk walk then reads each chunk header, and the fmt handler reads `FmtFieldsSize` bytes of body. For the stream source each `ReadAt` does an `fseeko` and a read, and the descriptor source loops over reads. So a plain file costs several tiny reads of bytes that are contiguous on disk.

I want a small per-source hold buffer. `ReadExactly` serves a request from it when the whole requested range lies inside what was last fetched, and otherwise falls back to `ReadAt`. A separate read-ahead call fills it. Callers use it only where they know the next bytes are headers: right before the RIFF check, covering the RIFF header plus the first chunk header, and in the fmt handler when the body is exactly `FmtFieldsSize`. Then the next chunk header follows the body directly, and since that size is even there is no pad byte in between. I size the buffer to `RiffHeaderSize + ChunkHeaderSize + FmtFieldsSize`, which covers either of these spans, and clamp the read to it, so nothing is allocated. A general caching layer or mapping the file would reach further, but it would drag in eviction and lifetime questions for a few header reads. Keeping the hint explicit and narrow also means large data bodies never go through the buffer.

Edge cases need care. Near the end of a short file the read-ahead may return fewer bytes. `HeldLength` records what actually came back, and the containment test `offset - HeldStart + count <= HeldLength` then fails for anything past it. The request falls through to `ReadAt` and fails the same way it did before, so truncated files are still refused. The subtraction is done only after checking `offset >= HeldStart`, so it cannot wrap. A stale hold from the RIFF read-ahead is harmless, because the source's bytes do not change during an inspection and a hit returns exactly what `ReadAt` would. When the fmt body is larger than `FmtFieldsSize`, no read-ahead happens and behaviour is as before.

To keep every read going through the buffered path, I move `ReadAt` to protected in the base class and in `MemorySource`, `DescriptorSource` and the stream source. Any other code that calls `ReadAt` directly, for example when reading sample data, probably needs a look. It would either switch to `ReadExactly` or need access some other way. I also need to confirm that the chunk walk reads the next header at the offset I expect after a 16-byte fmt body.

Tests should check that inspection results and refusal messages are unchanged for ordinary files, for files truncated inside the RIFF header, inside the first chunk header and inside the fmt fields, and for an fmt chunk longer than 16 bytes. A counting test source would pin down the point of the change: a minimal canonical file should take fewer `ReadAt` calls than before.